The main window's ribbon has no reports. Today it shows Akses Pengguna, the master-data and transaction pages, and Panduan, so the owner cannot get sales or stock reports from the menu. Add a "Laporan" page, placed before Panduan, with the reports split into a sales group and an inventory group. The sales group covers the sales summary, gross profit per item, best-selling and unsold items, and sales by cashier, payment method and hour. The inventory group covers stock value, the stock card and purchase suggestions. Each report must be grantable per user like the other menus.

The window builds its ribbon from two tables. ActionDefs holds one entry per action, with a name, caption, category, glyph and colour. RibbonLayout lists the groups, each with its page caption, group caption and the actions it holds. The action table already has a "5. Laporan" slot in its category numbering, sitting between the transactions and "6. Panduan", but nothing uses it. So I add seven actions under that category, all in one purple (0x6A1B9A), each with its own glyph. In RibbonLayout I add two "Laporan" groups, "Penjualan" and "Persediaan", placed just before the Panduan group. That way Laporan becomes the fifth page and Panduan moves to sixth. I am assuming the page order follows the order in which groups first appear, and I still need to check that against how the ribbon builds its pages.

The actions are gated by user rights, so each report needs its own menu id. The NMenu enum gets seven ids after mnShiftKasir, and MenuCount goes from 21 to 28. MenuTable gets matching rows that map each id to its action name and give a longer caption for the rights editor. The action names must match exactly across both tables, or the rights lookup will quietly miss. Adding the new ids at the end keeps the stored `user_hakakses`.`idmenu` values 1..21 unchanged.

The ribbon test needs new numbers. The page count goes from 5 to 6, page 4 becomes "Laporan", page 5 becomes "Panduan", and the action count goes from 26 to 33. The reports themselves are still to come. For now these actions only need to exist and be shown or hidden by rights.